The work-area test for the dialog at the table places the dialog along the bottom of the screen for the bottom-taskbar case. That spot reaches under the taskbar, but it may not lie over the dice the screen is read from, so the test may not really check "over the game". The test also never confirms that its starting position reaches under the taskbar at all. The test should start from a position that is both over the dice and under the taskbar, check that this is true, and only then expect the dialog to move onto the work area.

Today the test waits only until `dlg.m_screen.IsGameFound()` and then, for a bottom taskbar, moves the dialog to `nHeight - nDialogHeight`. That puts the dialog's bottom edge on the screen's bottom edge. With the table at (250, 20) and 900 x 760, that rectangle overlaps the table window, but the dialog probably only has to step away when it covers the regions actually being read. Those are the dice, and the lowest of them is the held dice. A dialog resting at the screen bottom may sit below all of them. The test would then pass or fail for reasons unrelated to the behaviour it is named for.

I want the starting spot tied to the read areas. So I take the largest `bottom` over `dlg.m_screen.GetReadAreas()` and place the dialog 8 pixels above it. That way it sits over the held dice and, if it is tall enough, also reaches into the 44-pixel taskbar. The read areas probably only mean something once a roll is on screen. So instead of waiting for the game to be found, I wait with the fixture's `PlayToTheFirstRoll(dlg)`. I widen the failure log to `m_table.Tail(8)`, because reaching a roll takes more steps than finding the window. I also include `<algorithm>` for `std::max`.

Whether the new position reaches the taskbar depends on the dialog's height and on where the dice sit. Nothing guarantees that `nLowest - 8` plus the dialog height crosses into the taskbar. For that reason, right after `SetWindowPos` I read the rectangle back and assert with `IntersectRect` that it overlaps `c.rcTaskbar`. If it does not, the test fails with "not under the taskbar" instead of quietly testing nothing. The read-back also catches the case where the system clamps the move. If the read areas were empty, `nLowest` would stay 0, and this check would probably flag that too. The top-taskbar case keeps y = 0, which lies under the taskbar and over the table.

What the test should pin down is this: from a position over the dice and under the taskbar, the dialog ends up off the taskbar and back on the work area, for both taskbar placements. The existing skip for systems where the work area does not follow the taskbar stays in place.